The waiting setup for an acquisition reads the "trace file enabled" option through its own private copy of the settings lookup. The option should be read the same way everywhere, so its key and default cannot drift apart between parts of the program.

Right now `InitAttente` calls a file-local `traceActive()`. It opens the settings with `ouvreReglages()` and reads `FichierTrace/Actif`, with `false` as the default. The same option is probably read elsewhere too, for instance where the trace file is written or configured. A private copy here means that renaming the key or changing the default in one place would quietly leave this reader out of step. I want `InitAttente` to use the shared `LitTraceActif()` instead, and to drop the local helper. I am not adding a second wrapper.

Once the helper is gone, this file should have no other use of `settings/reglages.h`. I still need to confirm that nothing else here calls `ouvreReglages()` before I drop the include. I also need to check `LitTraceActif()` itself. It must use the same key and still return false when the key is absent. It should read on each call rather than caching a value, so that turning tracing on between acquisitions still takes effect at the next `InitAttente`. A test should pin down three things. With the key missing, tracing stays off. With it set to true, `InitAttente` sees tracing on. A change made between two runs is picked up.